Saving a program over an existing file goes wrong in several everyday cases. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed partway leaves a visible scratch file beside the program that nothing ever cleans up. When the teacher saves a student's file as root, the file becomes root's and the student can no longer edit it. A file marked read-only gets overwritten anyway. When the folder refuses a new file, the message blames the file rather than the folder. Saves should keep the link, the owner and the read-only mark, tidy up after themselves, and explain refusals clearly.

Today WriteProgramFile hands the text to a local ReplaceFile. ReplaceFile calls mkstemp on the path with ".XXXXXX" appended, writes and fsyncs, applies the old mode through ModeFor, and renames the temporary over the path. The atomicity is right, but the rename acts on the name it was given. If that name is a symlink, the link itself is replaced. The new inode belongs to whoever saved, so root saving a student's file takes ownership of it. The rename also needs only write permission on the directory, so a file with all write bits clear is silently replaced. The temporary is a visible sibling, and if the process dies before the unlink it stays there for good. On failure the error goes through DescribeFileError, which names the file even when the real refusal came from the folder.

I want to resolve the link to its target first and write the temporary beside that target, so the link survives and the real file changes. The temporary should be hidden, named "." + name + "." + six characters. That lets a later save of the same file recognise and delete leftovers from a killed save while leaving another file's leftovers, such as ".q.txt.Ab12Cd", alone. After writing, when running as root, the temporary should get the old file's uid and gid as well as its mode. An EACCES from creating the temporary really means the folder refused the new file, so DescribeFolderError should name the containing folder and fall back to DescribeFileError for any other errno. The SimTool STL export probably wants the same replace-and-report logic, so I will move this code into a shared FileReplace header and stop keeping it private to this file.

For the read-only rule I do not want to rely on access(2), because root always passes it. Instead I will add WriteProtected(mode, EFileUser) as a pure function of the mode bits and of who the saver is: owner, group or other checks the matching write bit. Root is refused only when no write bit is set at all, since that marks the file as deliberately protected, while a 0644 student file stays writable for root. UserOf works out the category from geteuid, the file's uid and gid, getegid, and the supplementary groups from getgroups. When a file is refused, SFileResult gets a readOnly flag so the save command can offer another name rather than just report an error. That flag needs a matching update to the Failure initialiser.

Edge cases: a dangling or relative link target has to resolve against the link's own directory, which the test with "real/p.txt" exercises. The leftover sweep must not match the file itself or look-alike names. Ownership can only be restored by root, so that test skips for other users.

The tests should pin down that saving through a link leaves the link in place and updates the target's content. A killed save's leftover is removed, another file's is kept, and exactly two entries remain. Root keeps uid 4321 and gid 4322. They should also check the exact Chinese folder message and the ENOSPC fallback, plus the WriteProtected table for each user, including root with 0644 and 0444.